Evaluation results only compare makespans against the lower bound. There is no path-based bound to judge them by. Both the evaluation CSV rows and the per-run samples JSON lines should carry this bound, and the CSV should also carry a few values derived from it. Downstream reports can then show how close a policy gets to the tighter bound. Existing reading tests must accept the extended format.

Today the `row` fixture builds an evaluation line that ends with the version `0.1.0` and one trailing empty field. The samples line in `singlePolicyRows` carries `lower_bound` of 43.0, followed by `mean` and `makespans`. The readers behind `reads` and the samples parser are being extended for a path bound, so these fixtures no longer match the real layout. The CSV row gains four values after another empty field: 43.5, which matches the path bound, then 0.05, 11.5 and 0.3. The last three are probably gap and coverage figures derived from it. I keep the empty column in its place instead of reusing it, so column positions stay aligned with the header the writer produces. The JSON gains `"path_bound":43.5` between `lower_bound` and `mean`.

The path bound is deliberately above the lower bound (43.5 against 43) and below the mean (44.5). That makes a swapped or misparsed field show up instead of slipping through. The tests should pin down that a full row in the new width parses, and that a samples line with `path_bound` still comes out as a single-policy row with null distribution and config. Whether older rows without the new columns should still be accepted needs a look at the reader.